A zero or negative timeout in `wait_for_block` takes its own early-return path instead of the normal deadline loop. The two paths can drift apart. A non-positive timeout should behave like any expired deadline: one pop that does not wait, returning the block if one is ready and nothing otherwise.

Right now `wait_for_block` checks for a timeout of zero or less before anything else. In that case it calls `board.pop_ready_block` with a zero wait inside `without_gil` and returns. Every other timeout builds a deadline with `channels::deadline_after`, the no-timeout case leaves the deadline empty, and both run the loop. That early return duplicates what the loop should already do for a deadline that has passed, and it keeps a second copy of the pop-and-release logic. So I'll drop the special case and let a non-positive timeout give a deadline that is already reached. I'll replace it with a comment saying this means one pop that does not wait.

This depends on two things I still need to check. First, the loop must always pop once before testing the deadline, with the wait clamped to zero, and must then return rather than spin. Second, `deadline_after` must handle zero and negative durations, including very large negative ones, without overflowing. Tests should pin three cases with both zero and negative timeouts: a ready block comes back, an empty queue returns nothing at once, and a block that arrives later stays in the queue.